Several of our test files each carry their own private copy of the same small helpers. One makes deterministic random bytes from a seed, one writes a file, one reads a file back whole, and one maps a folder tree to its contents. The copies have already started to drift in form, and every new transfer test is tempted to paste them again. I want one shared set of these test helpers that the local copy, transfer queue, SFTP client and transfers session tests all use. The tests must keep checking exactly what they check today.

In this local copy test file, an anonymous namespace defines four helpers. `Bytes(size, seed)` fills a string from a `std::mt19937` seeded with `seed`. `WriteFile` truncates and writes in binary mode. `ReadFile` slurps a file through `istreambuf_iterator`. `Tree(root)` walks `fs::recursive_directory_iterator` and keys each entry by its path relative to `root`, storing "/" for a folder and the file's bytes otherwise. The transfer queue test and the transfers session test carry near-identical copies of `Bytes`, `ReadFile` and `Tree`. The SFTP client test carries `Bytes`, `ReadFile` and `WriteFile`. They differ only cosmetically, for example in whether `Tree` names its relative path in a local. Nothing stops them diverging in behaviour next time someone edits one.

My plan is a support header in the tests/support area, next to the existing `TempFolder.h`, under a `korvane::test` namespace. Each test file then includes it and adds `using namespace korvane::test;`. I want the names to say more than the old ones did. `Bytes` becomes `RandomBytes`, which makes plain that the content is pseudo-random and seeded. `WriteFile` and `ReadFile` become `WriteBytes` and `ReadBytes`, since they work in binary and these tests deal in exact bytes, including names with invalid UTF-8. `Tree` becomes `FileTree`, which also avoids a bare, generic identifier in a shared namespace. I considered keeping the old names to shrink the edit, but `ReadFile`/`WriteFile` are likely to collide with other helpers or platform names once they sit in a header that many tests include. The rename is mechanical anyway.

The behaviour has to carry over exactly. `RandomBytes` must use the same generator and the same truncation to `char` for every seed. Otherwise the outputs change, and so do all test files that now call it. Keeping the algorithm identical also keeps each test's data what it is today. `FileTree` must keep the `substr(root.size() + 1)` relative key and the "/" marker for folders. Comparisons such as the expected map for the Rename conflict case, `{"a.txt","old a"}, {"b.txt","old b"}, {"b (1).txt","new b"}`, depend on that form. It must also keep using `native()` paths so that names like "bad\xff\xfename" round-trip as raw bytes rather than through a text conversion. `WriteBytes` must truncate, because some tests rewrite files that already exist.

One edge case needs care. The session test's `TRemoteFiles::Put` and the queue and SFTP tests' `PutRemote` wrap a plain write and then chown to the test account. Those wrappers stay local and only switch to `WriteBytes`; the ownership logic does not belong in the shared helpers. The `using namespace korvane::test` sits beside `korvane::testing` in the session test. I need to check that no name in those two namespaces collides. After this, headers like `<random>`, `<fstream>` and `<map>` may no longer be needed in each file. That needs a look per file rather than a blind removal, since other code in those files may still use them.

The test build has to compile the new support code. If the helpers are not all inline in the header, the support source must be added to every test target that includes it. The build files still need checking for how `TempFolder` is wired in, so this can follow the same pattern.

No new test is strictly required, since the existing suites exercise every helper heavily. If anything, a small check would be useful: that `RandomBytes` is deterministic for a given seed, and that `FileTree` reports an empty folder as "/" and an empty file as "". The assertions in these tests rely on exactly those properties.